Printed cards and phone directories only ever show each contact's fixed fields. A card's extra values, such as a second workplace, another e-mail or a summer address, cannot be printed at all. A print form item should be able to print one of those by its label or kind, headed by that word.

Today CardReport::build sets up T1..T18, each with an onPrint that writes its own field. QuickRep1BeforePrint then places the items from the form and copies each item's caption into the heading, and into the export column for items up to 16. I'll let the caption carry the request: "Diğer: <word>", matched without regard to case under Turkish rules. The word becomes the heading and the column. For each card, T's onPrint then looks up the card's other values by Kod and prints the first value with that label, or else the first of that kind, through otherValueFor and otherValueText. Using the caption means the form format and editor need no new field.

The catch is that placement runs at every printout, so a form may switch an item back to its own field. I'll keep each T's original onPrint in ownPrint_ when building and restore it whenever the caption asks for no other value. Edge cases are a bare "Diğer:", which prints the field, a missing Kod or store, and a card without that value, which leaves the text empty. Tests should cover the plain field, a label in any case, a kind, an address joined by commas, and an unknown label where only the heading prints.